The chain file translator handles the end of a run and its own teardown badly. A component report that arrives late from an earlier run can end the run that is going now. Property and state calls can stall while a step is being switched. If the last reference is dropped mid-run, the running component is never told to stop, and its temporary files are deleted while it may still be writing. The end of a run should change its result and state in one step, so no new run sees half of it. It should fire a clear sequence of state events. get_State and get_Error should also zero their output on failure.

Today the translator guards everything with the object-wide lock. A step change on a component's thread also holds that lock, so get_Property, put_Property, get_State and get_Error may all wait for a step. ReleaseRunResources clears the run under that lock, and it releases m_spDirection and m_spTargetStream there too. Those are the caller's objects and may belong to another apartment. EndRun calls it, then sets m_hrError in a separate hold, then fires FTSTATE_ERROR only on failure. A new run can start between those holds and see a cleared run with a stale error or state.

Nothing ties a component's report to a particular run. If a stopped component reports its end after a new run has begun, that report ends the new run. I want a run id handed out in one hold of a dedicated lock, m_csRun, together with the run's set-up. I would put this in a BeginRun that resets m_nCurItem, the sync flags and m_bStopRequested, and sets the state to FTSTATE_TRANSLATE. It skips 0 when the counter wraps, since 0 means "no run". EndRun then takes the runId and does nothing if another run is current. It also does nothing if no run is in progress, unless allowIdle is passed. It also takes a first and a second state to fire. Resources, m_nCurItem, m_hrError and m_nState all change in one hold. The caller's objects are swapped out and released after the lock is dropped, and only then are the events fired.

Synchronous runs need special care. Their loop owns the end, so a sink report during a sync run must not tear the run down. It records the outcome instead: a failure goes into m_hrError for the loop to raise, and success sets m_bSyncEnded. The state is still fired. That is the fromLoop parameter. The sync loop in the other file now checks m_bStopRequested and reads the components through CurrentConverter and CurrentTranslator, so it matches.

I choose a second lock rather than keeping CSLock for everything. The property and state calls must never wait behind a step, and the comments already say components are called without the lock. put_Property and get_Property copy the translator pointer under m_csRun, release the lock, and then call the translator. The priority path still stores m_nPriority, and it only writes m_Properties when there is no translator.

FinalRelease is the hard edge. Once the owner link is cleared, no sink call can start, and none can be in progress because each holds a reference. So I take the components out under m_csRun. If a run is going, I hand the temp file paths to the owner link and tell the converter or translator to Stop. I also skip the unadvise, because a stopped component may still be writing after it has reported its end. It keeps the sink, and the link deletes the files when the component lets go. The same holds when m_bStopRequested is set after a run has ended. Building the path vector can throw; in that case the files are deleted only with the members. EndRun also passes its paths to KeepFiles for the same late-writer case.

Tests should pin down several cases. A late report tagged with an old run must leave a newer run untouched. put_Property and get_State must return while a step switch is in progress. Releasing mid-run must call Stop once, and the temp files must outlive the component's writes. The state events must fire first then second, after the direction and target stream are released. A failure reported by a sink during a sync run must surface from the sync call. get_State and get_Error must write 0 when they return E_UNEXPECTED.